ReplaceFileContents is written twice, once per platform, each with its own temporary-file, flush, rename and cleanup steps. The two copies can drift, and neither uses the appending-file interface. Replacing a file's contents should behave the same on every platform: data flushed to disk, a durable rename, and no leftover ".tmp" file on any failure.

Today the POSIX ReplaceFileContents opens target+".tmp", writes, fsyncs, closes and renames, unlinking the temporary on any error. The Win32 copy does the same with CreateFileW, FlushFileBuffers and MoveFileExW with MOVEFILE_WRITE_THROUGH, deleting the temporary on failure. I want one shared implementation built on the existing primitives: open an AppendingFile on the temporary, write, flush, close, then MoveFileOver, removing the temporary if any step fails. Two primitives fall short. AppendingFile has no way to push written bytes to disk, so I add a Flush to the interface. DescriptorWriter implements it with fsync, and the Win32 file implements it with FlushFileBuffers. Both keep the first failure, as Write and Close already do. MoveFileOver on Windows also gains MOVEFILE_WRITE_THROUGH so the shared code keeps the old durability. The header comment says this holds where the system can say so, since a plain rename promises no such thing.

Both per-platform functions then go away. The FaultyFiles wrapper in the tests must forward Flush and inject failures there too. The test should check that writing onto a path that is a directory fails and leaves no ".tmp" beside it. That pins the cleanup for the case where the write succeeds and only the final rename fails.